The picture loader's error tests do not cover a file that exists but cannot be read because its permissions forbid it. The user should see "読み取りが許可されていません。" with error number 75, and nothing checks that today. The case is awkward to test: the suite often runs as root, and root reads the file regardless of its mode. So when run as root the check has to run as an ordinary user, nobody. The settings tests already have a way to drop to nobody, but it is private to their file, so the picture tests cannot use it.

In the settings test file there are two file-local helpers. `nobody()` returns the passwd entry for "nobody" when `geteuid()` is 0, and null otherwise. `asNobody(user, call)` forks a child, which drops supplementary groups and then the gid and uid. The child exits with `call()`'s result, or 255 if dropping failed. The parent waits and returns the exit status, or -1 if the child did not exit normally. These helpers are used by the home-folder check, `respected`, the two-user read-and-save test and `sharedFolders`.

I want a new "not readable" row in the picture loader's error tests: a BMP with all permission bits cleared, expected to fail with 75 and the not-permitted message. As root that expectation would fail, because root reads the file anyway. The row therefore has to run the load as nobody, and that needs these same two helpers in the picture test. Copying them would mean two versions of the fork-and-drop logic to keep in step. The shared `testfiles` header already holds helpers both tests use, such as `errorOf` and `read`, so I'll move the two helpers there. `nobody()` becomes `inline` because it now lives in a header. `asNobody` is a template, so it needs no change. The header will need `<grp.h>` for `setgroups`, `<pwd.h>`, `<sys/wait.h>` and `<unistd.h>`. The settings file's own includes are probably still needed for other uses, so I'll leave them alone.

In the settings file, every call site becomes `testfiles::nobody()` and `testfiles::asNobody(...)`. The behaviour stays exactly the same, including the 255 and -1 statuses. The only other change is reflowing one long home-folder QCOMPARE.

For the new row there are a few edge cases. When not running as root, `nobody()` is null. The plain `checkError` path then applies, and the chmod-to-nothing alone makes the read fail. When running as root, nobody must be able to reach the file through the test's temporary directory, or the open would fail on the path instead of the file. So I'll set the directory to owner rwx plus execute for others before forking, so nobody can traverse it but not list it. Inside the child, the lambda compares `errorOf(loadPicture)` against the expected number and checks that the description contains the cause. It returns 0 or 1, and the parent checks for 0 and then returns early. A failed privilege drop shows up as 255, not as a pass. The loader's permission error and its message text probably come from other code that still needs a look to confirm it maps the error this way.

The test should pin down that, running as root or not, an unreadable file reports number 75 with the not-permitted text. It should also show that the existing settings tests behave the same after the move, which is the proof that the shared helpers keep their meaning.